Composing an animated GIF builds a canvas the size of the logical screen declared in the file header, and nothing checks that size against the caller's pixel limit (MaxPixels). A tiny file claiming a 65535 × 65535 screen therefore makes the loader try to allocate and fill billions of pixels. A failed allocation also goes unnoticed. Loading should instead abort when the composed canvas would exceed the limit, and still succeed when it lands exactly on it. Filling and blending the canvas is also much slower than it needs to be, and that should improve.

In LoadGifStream, when there is more than one frame, the composition block takes W and H as the larger of the logical screen (GifWinWidth, GifWinHeight) and the frame's size. It allocates the canvas on first use, grows it with ResizeCanvas when a later frame needs more room, and blends each frame in. No step asks whether those dimensions are acceptable. The frame data itself is probably bounded by the stream, but the logical screen is just two 16-bit fields. So a file of a few hundred bytes can demand a canvas far larger than its data could justify. The Allocate call's result is ignored too, so a failed allocation leads straight into filling a canvas that does not exist.

The fix is to call QxPictureFits with the size the canvas will have after this frame: max(W, canvas.Width()) by max(H, canvas.Height()), with the data-size arguments passed as -1, because there is no backing data to compare against. The check goes before any allocation or resize. If it fails, I call P.Abort() and break, the same way other failures leave the frame loop. The check has to cover growth as well as the first allocation, because a later frame can enlarge the canvas. I also check Allocate's return and abort on failure.

Every fill currently sets its colour through SetPixel24 per pixel. The canvas is 24-bit RGB by this point, so I can work a row at a time. I'll use one local helper that clips a rectangle to the canvas, std::fills each scanline with bg, and, when asked, memsets the alpha row to zero. That one helper serves three cases. Disposal-to-background clears and makes transparent. Initial allocation fills the whole canvas. Growth fills only the new strips and leaves alpha alone, matching the current behaviour of not touching alpha there. I'll cover the grown area as two rectangles: the right strip beside the old rows, then the full-width rows below. That replaces the old loop that visited every pixel and tested x >= ow || y >= oh.

Blending works the same way. I'll compute once which frame columns land on the canvas, clamping -GifXPos and canvas.Width() - GifXPos into the frame's width. Then each row reads the source RGB and alpha scanlines and the destination RGB and alpha scanlines directly. The arithmetic stays as it is: a weighted average over 255, and the destination alpha takes the maximum. Positions and disposal extents can come close to the int32 range when added to widths, so I do those sums in int64 and cast back only after clipping.

Edge cases: a frame placed partly or wholly off the canvas must produce an empty column range without underflow, which the clamp against x0 handles. Rows outside the canvas are still skipped. A disposal rectangle with pw of zero is skipped as before. A limit of exactly W × H must still pass, so the comparison inside QxPictureFits has to accept equality, and I should confirm that.

The tests need a real two-frame file, since the fill paths matter. The first frame is disposed to the background and the second is moved to (3, 2), with the header's screen fields patched. A 65535 × 65535 screen under the default limit must abort. A 300 × 200 screen must abort at one pixel under the limit and load at exactly the limit. For the loaded case, the test should check that the canvas is 300 × 200, that the disposed corner and (2, 1) carry the background colour, and that (3, 2) is blue.